The main window only shows one Site's reports at a time, so anyone looking after several Sites has to open each one to see how it is doing or whether its last update failed. I want an overview inside the main window that takes the place of the reports, beside the Site list. It should list every Site with its recent figures, let me start an update of all of them without blocking the rest of the window, make a Site whose update failed stand out and explain why, and sort by its columns. It also needs a GUI test and a screenshot for the help.

The main dialog currently has a reports group that follows the Site chosen in the combo box. There is no view across Sites, even though the figures store now keeps day figures, month figures and update states per Site, and the command line can already print an overview. The main window is the one piece with no way to show that data. So I am adding an overview widget that the dialog builds once, places in its main layout and keeps hidden. An overviewButton toggles it. While it is shown, the reports group is hidden. Activating a Site in the overview selects that Site in the combo and displays its index. This keeps the Site list in place and reuses the existing index path, so I do not need a second window.

The test in this file has to pin down what a user would see. It stores two Sites, blog and shop. Shop gets forty days of logs, ending yesterday, with 24 as the per-day count. Blog's root folder is deleted so its update fails. After clicking overviewButton, the reports group must be hidden and the table must hold two rows. Then it calls updateNow. The test checks that isUpdating is true and that buildButton is still enabled, which pins down that the update runs beside the window and does not take it over. It waits with QTRY until isUpdating turns false, allowing a generous timeout because a real update runs.

After that comes the content. Blog should be in row 0, with bold text and a tooltip that mentions "missing". Presumably the failed Site comes first because problems sort ahead of other rows; I need to confirm that the model orders rows that way. Shop's Yesterday cell should read 24. Its Days column should hold a 30-point series under kSeriesRole, so the sparkline data has a fixed length even though more days of logs exist. Sorting This month in descending order must put shop on top, since blog has no figures.

Two setup details matter. The analog path is set explicitly. PATH is prefixed with the folder of the MERIDAN_CLI binary, which suggests the overview's update starts the command-line program rather than running in-process; I should verify that before relying on it. The test finishes by saving a main-overview screenshot, and the new includes for the view header and QTableView go at the top of the file.